The `f0834 print` command handles only one declaration at a time: you give it a RUC and an exercise, and it writes that one spool file and, if asked, one PDF. Anyone who wants PDFs of every stored declaration, or of every declaration for one year, has to list them and call the command once per declaration. We want a single run that prints all of them, one PDF per declaration in a chosen folder, named by RUC and year, optionally limited to one exercise. If one declaration fails, the rest should still print.

Right now `runPrint` parses a RUC and an EJERCICIO as positional arguments. It builds one `ReportContext` inline and fills in the taxpayer name and the sent-declaration details through `completarContexto`. It then calls `GeneraReporteDeclaracion`, prints the spool path, and when `--pdf` is given it reads the spool back and draws it with `writeSpoolPdf`. Every step that fails returns straight through `fallar`. That is correct for one declaration. The problem is that nothing in the command can enumerate declarations, so a batch has to be scripted outside it.

My plan is to add an `--all` mode next to the single mode. It takes an optional `--ejercicio` and a required `--pdf-dir`. For enumeration I'll use the new `lectura834::guardadas` query, called with the exercise and an empty RUC. It returns CAB keys ordered by period and RUC, and it already skips the box-105 placeholders whose cNumero is "0". That keeps the choice of what counts as a stored declaration in the reading layer, instead of writing SQL in the print command. I'll pull out three small helpers: one that builds a context for a RUC and period, one that chooses the list to print, and one that prints a single declaration and returns its spool path or nothing. With those, the single case and the batch case run through the same loop. The other option was a separate batch function that repeats the print steps, but that would copy the registration, spool and PDF sequence and the two copies could drift apart.

Argument validation needs care because the two modes share flags. With `--all`, positional arguments, `--enviada` and `--pdf` make no sense: `--enviada` carries one correlative and `--pdf` names one file. `--pdf-dir` is required. Without `--all`, I need exactly two positionals, and `--ejercicio` or `--pdf-dir` must be rejected. Because `--ejercicio` writes into `p.ejercicio`, I'll track it with a flag so a stray `--ejercicio` in single mode is caught and not silently overwritten by the positional. `--ini` is still required in both modes. The GUI-application check now applies whenever any drawing is requested. I'll also create the output folder with `mkpath` before opening the database, so a bad path fails early.

In batch mode one failure should not stop the run. The loop keeps going, reports each failure prefixed with the RUC and period, and returns the failure code at the end if any declaration failed. Successful spool paths still go to stdout. The output files are named `RUC-YEAR.pdf` inside the folder. Since `guardadas` is filtered to one form, RUC plus period should be unique, so names should not collide. An empty selection prints nothing and succeeds, which seems reasonable. If the enumeration query itself fails, I report the database error and stop.

A long batch needs visible progress. I'll use `Progreso` on stderr, sized to the list length in batch mode and zero otherwise. That needs the new `terminal` field on `Consola`, filled in `main` from `isatty`. I'll finish the progress bar before writing an error line so the two don't mix on stderr, and finish it again at the end. The header comment and the subcommand usage table both need the new form added.

Tests should cover the argument rules: `--all` without `--pdf-dir`, `--all` together with a RUC or with `--pdf`, and `--ejercicio` or `--pdf-dir` without `--all` should each exit with the usage code. With a database holding several declarations plus a placeholder, a batch run should produce one spool path and one correctly named PDF per real declaration and none for the placeholder, and `--ejercicio` should narrow the set. One failing declaration should still let the others be written, with a non-zero exit. Single mode should behave as it does today.